The securities table has no quick filter bar. Orders and deals already have one, but a trader looking through instruments still has to open the full filter dialog to narrow the list to one base contract or one expiry. The securities window should get the same tool bar, with a choice of base contract and a choice of expiry date. Each box should be labelled with what it chooses. Dates should be listed in date order, not alphabetically. Once a base contract is picked, the expiry box should offer only that contract's dates, so that no choice leads to an empty table.

Today, every combo-box key filter gets its choices from one helper, keysInTable. It walks the table's master index, takes each record's key through keyFromRecord, and skips keys whose text is empty or whose value it has already seen. It builds (text, value) pairs and sorts those pairs, so the order is alphabetical by display text. initKeyCombo calls it unconditionally and hands the result to the KeyComboFilterWidget. Alphabetical order suits security names. For expiry dates it is poor, because the display text of a date does not sort in calendar order. The helper also has no way to consider only some records, so the expiry box always offers every date in the table.

I'll give keysInTable two parameters. The first picks the ordering: by text, or by the filter's own compare on keys. The second is an optional predicate that decides which records count. To sort by compare I need the keys themselves, not their strings. The helper will therefore collect the KeyValue keys, sort them, and build the pairs at the end. initKeyCombo will take a ready list instead of calling the helper, because the two filters now want different lists. SecNameFilter passes the by-text list, so its behaviour stays as it was. I could have kept a single list and re-sorted it in ExpDateFilter. But the sort needs the keys, and the record filter has to run during the walk anyway, so one predicate-aware helper is simpler.

For ExpDateFilter I'll add choices(baseContract). It finds the fut_isin_id column and keeps only the records whose value, read as a 64-bit integer, matches the contract's ISIN. It falls back to all keys in key order when no contract is given or the column is missing. followBaseContract stores the contract and resets the editor's keys. init uses the stored contract, so re-initialising the filter does not widen the list again. The contract's ISIN arrives as a string, so I convert it with toLongLong. If the string is not a number, the conversion gives 0, and probably nothing matches, leaving the box empty. If the currently selected date is not among the base contract's dates, setKeys probably needs to handle that; I still need to look at how KeyComboFilterWidget copes.

Elsewhere, the securities standard filters need SecNameFilter and ExpDateFilter added, both built with -1 as the column. TableWindow should add the tool bar for the securities table and let those two filter types onto it. The tool bar should put a label with the filter's name before each KeyComboFilterWidget, because a bare box says nothing. Something still has to call followBaseContract when the base-contract box changes. That wiring probably lives in the tool bar or the window and needs a look.

Tests should cover four things. Expiry choices come back in compare order even where the text order differs. Security names stay sorted by text. A given base contract limits the dates to that contract's records, and an empty contract gives them all. Duplicate values and keys with empty text are still dropped.